When a document fails to load, the failure that comes back is only a text message. Callers cannot tell where the error sits or which document it belongs to, whether the XML, the schema or the stylesheet, so the editor cannot jump to the faulty place. Load failures should carry that position and document role along with the message. Formatting should also take a single route per layer: the fast while-parsing layout should live with the engine's document formatter, not be tried a second time at the binding level. Formatted text should keep the XML declaration exactly as written.

Today LoadTextIntoBinding returns a bool and writes the failure into a QString out-parameter, with the prefix glued on. For an EDOMParseError, its ParseError holds the location, but that is thrown away once the message is built. Callers such as CheckXmlText, ValidateXmlText and TransformXml are moving to EngineResult, so I change this function to match. A parse error becomes EngineResult::failureAt, with the prefixed message, ReportedPlace(error.parseError()) and a DocumentRole the caller passes in. Any other std::exception stays a plain EngineResult::failure, because it has no place to report. Success becomes EngineResult::success(). The role parameter comes before the prefix, and the prefix now defaults to empty, so the check and validate callers can drop the prefix argument. The transform passes DocumentRole::Stylesheet for the XSL and its own role for the source. Every call site has to be updated, and any other callers of LoadTextIntoBinding still need a look.

FormatXmlText currently tries FormatWhileParsing first and falls back to FormatXmlTextThroughTree. The engine's FormatXmlDocument now runs the streaming road itself, ahead of its tree road. Keeping a second attempt here would duplicate that logic, so I fold the tree version into FormatXmlText and remove the separate name. Anything that still calls FormatXmlTextThroughTree must be moved to FormatXmlText.

I also add a DeclarationLine helper built on XmlDeclarationOf, so the declaration is kept whole, encoding and standalone included, and ends with CRLF. If there is no declaration, the helper gives an empty string, so nothing extra is prepended. Tests should check three things. A malformed text loaded with the Schema or Stylesheet role reports that role and the right place. A non-parse exception yields a failure with no place. The formatted output keeps a declaration that has encoding and standalone exactly as written.